When I pick a firmware file to upgrade, the "do NOT unplug the USB cable" remark pops up before the file is even checked. If the file is then refused, I have been warned about a download that never happens. The remark should appear only when a file has been read whole and accepted, just before the download.

Right now LoadFirmwareImage fills image.bytes with kFirmwareFill and shows the IMPORTANT REMARK box at once. Only after that does it call ParseFirmwareHex and raise any refusal or warning. So every refused file costs the user two boxes, and the first one talks about a download that will not follow. The fix is to move the ShowMessageBox call to just before the final return true, after every refusal path and after the "Data past the last sector address" warning. A refused file then shows only its error. An accepted file shows its own warning first and then the remark. I keep the remark inside this function rather than moving it to the caller, so the other code that loads this file does not have to change.

The tests need new box order and counts. In the refusal cases a single box, the error, is expected at index 0. In the accepted cases the order is the past-page warning when present, then the remark at confirmIndex - 1, then the confirmation. The GUI test that answers the remark before a refusal must drop that step.